While a message box or file dialog is open, worker threads that call Synchronize are not served until the dialog closes. An animation playing behind the dialog therefore stands blank. Workers should keep being served from the main thread whenever any event loop runs there, including the toolkit's own modal loops.

Today BridgeWake only queues an empty lambda on the QCoreApplication instance with a queued connection. That wakes whichever event loop is waiting, but the loop then does nothing with it. Synchronize calls are served only when our own message loop reaches CheckSynchronize. The toolkit's modal loops never pass through our loop, so a worker blocked in Synchronize waits until the dialog closes. I could hook those modal loops one by one, but the queued call already reaches any loop running on the main thread. So the cheaper fix is to let the wake-up carry work. BridgeWake gains an optional std::function that the queued lambda runs if set. The default keeps the message-queue wake hook unchanged. In InitForms, SetWakeMainThread passes a callback that calls CheckSynchronize(0) and routes exceptions to Application->HandleException.

The callback has to guard against a missing Application and against running off the main thread. Throwing out of a Qt slot must not happen, hence the catch-all. A test should start a worker that calls TThread::Synchronize and then pump only BridgeWait. It should check that the call ran there, not in a later CheckSynchronize. Including QtBridge.h in the test is needed for BridgeWait.